Two loading tests build the same one-point header and the same one-point scan by hand, field by field: a level-3 point in a 1 m box, turned 30° about Z. The copies have already drifted apart, since only one of them sets the displayed level. Any future tweak to this test scan has to be made twice, and the copies may diverge further without anyone noticing. The test fixture should provide this scan once, so both tests start from the same known header and point and read more clearly.

Today LEnTeteRenduSelonSaVersion and LaRotationZSuitChaqueChargement each declare a TEnTeteArkl. Each sets NiveauPoints to 3, NbPoints to 1, CooMin to zero, CooMax to one and AngRotZdeg to 30. Each also builds its own vector holding one TPointScan at (0.5, 0.5, 0.5). The only difference is that the first test sets NiveauAffiche to 1 and the rotation test leaves it at its default. The point data is identical and only ever read.

I plan to give the Chargement fixture a static function that returns the shared header, with NiveauAffiche set to 1, plus a const member vector holding the one point. Each test then copies the header into a local const. The rotation test still derives its 45° variant by copying and changing AngRotZdeg, so a fresh value per call matters more than a shared mutable member. A plain member header would invite tests to modify it in place. A short comment on the helper records what the scan is, since the field values alone do not say it.

The one real change is in the rotation test, whose header now carries NiveauAffiche = 1. I need to check what the default is and whether the Arkl writer or the load path reacts to the displayed level in a way that could touch the rotation checks. It probably does not, because that test is about the angle, the frontier matrix and the text field. Both tests should keep passing unchanged. The version-0 bytes in the first test still hard-code level 3 and count 1, so they must stay consistent with the helper.